When a program that reads the screen closes its X connection, the reading indicator drops at once. A browser hands its reading over from the picker's preview to a new connection for the stream, so the indicator flickers off and on. It should stay on briefly after a reader disconnects, as it already does when the reader's sharing window goes away.

Right now, when RECORD reports clientDied for a client, takeRecorded erases its Reader entry outright. If that was the only reader, decide sees nothing reading and the indicator drops. The new connection of the same program only counts as reading after two looks within lookWindow, so a preview-to-stream hand-over shows a gap. stopCounting already handles the similar case of a sharing window going away. It doesn't end the quiet time there, it cuts reader.last so that only handOver remains. I'll pull that cut into a private endSoon(reader, now) that returns false when less than the hand-over was left anyway. stopCounting and the clientDied path both call it. The quietEnd.stop() moves inside endSoon, and stopCounting still calls decide when anything was shortened.

On a dead client I keep the entry only if it was reading and endSoon actually shortened it. Otherwise I erase it as before, so idle clients don't linger. handOver goes from 250ms to 500ms to cover a browser's reconnect, and the class comment should say half a second after the connection closes. Whether decide needs calling after the clientDied branch, and whether stale entries whose ids get reused are cleaned up once the quiet time runs out, still need a look. A test should pin down three things. A reading client that disconnects stays reading for about handOver and then ends. A non-reading client is dropped at once. And a reader already quieter than handOver isn't extended.